The seismic import helpers return nothing. A caller cannot tell whether the traces were loaded, the file was refused, or a work file could not be written. It can only look at shared state afterwards. Each helper should report its outcome directly, as the other readers are being changed to do, so the loading sequence can act on that outcome.

Today ImportSeismicTraces copies the traces into the work file. On a read or write failure it restores the data set to `before`, removes the work file, calls ReaderFail and returns void. SeismicRefuse picks between ReaderRefuse with "Data format not supported by Tolmarquesta!" and ReaderFail, and also returns void. The failure roads now return a LoadResult: Refused normally, and WriteFailed after a work file could not be written. Void returns throw that away.

I will make both functions return LoadResult and pass the road's value straight through. I won't rebuild it myself, because the road alone knows whether a write failure is pending. The success path returns Loaded once TempFileLen and FullScale are set. SeismicRefuse collapses to a single conditional. The header declaration and comment change with these functions. The callers in the seismic readers probably need a look so they propagate the value. A test should pin down three outcomes: Loaded on success; Refused on corruption, with the data set restored and the work file gone; WriteFailed when the work file cannot be created.